The helper that reads a whole file into memory is declared in the spectrum-parsing header, even though it has nothing to do with parsing. Other session code that needs it has to pull in the parser's header. File reading should live with the session's file-handling code.

Right now this header declares readWholeFile(path, out, why), which returns false and optionally explains why when the file cannot be opened or read. It sits among the parsing declarations: parseSpectrum, formatName and clearFitResults. It is a general I/O utility, so callers that only want the bytes of a file depend on the parser interface. I'll move the declaration into the session files header. Here I include core/session/files.h in its place, filling the blank line that currently separates the includes, so existing users of this header still see the function without edits. Keeping a forwarding declaration here would leave two declarations, and the default argument for why could then be given twice.

Elsewhere, the definition probably moves into the matching files source, with the same signature and the same nullptr default for why. I still need to check that files.h does not include this header, which would create a cycle. A test should check that readWholeFile still reads a whole file exactly, and that a missing path returns false and fills why.